In the main window the operator-certificate controls are laid out with fixed pixel offsets. The "Загрузить/Заменить сертификат" button jumps exactly 100 px to the right when a certificate is loaded. That does not follow the width of the certificate label, so with real fonts the button can overlap the label or cut it off. The contact phone label is pinned to fixed distances from the window edges and does not line up with the button. The wanted layout adapts to text size: the button sits below the carrier frame, and once a certificate is shown it sits to the right of a fully visible label with a gap between them. The contact label sits at the bottom right, level with the button. The tests should describe this behaviour instead of exact pixels.

The current test for the operator certificate fixes the button to the carrier frame's x plus 2 and expects it to shift by exactly 100 px when a certificate is shown. It also places the contact label at 16 px from the right edge and 26 px from the bottom. Those numbers only hold for one font metric. Once the label's text is wider than the shift allows, the button sits on top of the label. The same pixel thinking appears in the form window tests, so I am moving these windows to layouts driven by size hints, and the tests have to follow.

I could keep the fixed shift and just make it larger. That only moves the breaking point to another font. The test should state the real rule instead. With a certificate shown, the button's x is at least the label's right edge plus 6. The label is at least as wide as its sizeHint, so it is never clipped. Before that, the button starts at or left of the carrier frame's x plus 2 and sits below the frame's bottom. When the certificate is removed, the button must return exactly to the x where it started. That is the one exact-position check worth keeping, because it catches any leftover state from the shifted layout.

For the contact label I relax the position to "its right edge reaches at least width minus 16". I also require that its vertical centre is within one button height of the button's centre, which expresses "level with the button". I replace the text check with an exact one, "тел. УЦ +7 (495) 100-20-30", so the full number is pinned and not just the prefix. It should still be clickable.

I hold the button and label pointers in locals so the assertions stay readable. Using std::abs probably means the file needs <cstdlib> or <cmath>, and I need to check whether that include is already there. The window code itself still needs a look, to confirm it uses layouts in a way that gives these geometries at the fixture's window size.